Several lines in the audio track rendering code, and in a few other sources, run past the project's line-length limit. That makes them awkward to read side by side and noisy under the formatter. Please rewrap them so every line fits the limit, with no change to behavior. This matters because later edits to these functions should show only real changes, not formatting.

In this file three spots are too long. The first is the RenderTrack signature, whose last parameter, sampleRate, pushes it over. The second is the line that picks the start time: it uses track.voiceNext when the voice is valid and within kDriftSeconds * scale of now, and otherwise uses now. The third is the gain expression, which multiplies movie.volume/256 by the clamped track.volume/256. I am wrapping each one the way the formatter would. The trailing parameter goes onto a continuation line aligned with the open parenthesis. The ternary moves to its own line after the `=`. The gain product breaks at the `*` and the continuation aligns under the right-hand side. I could have split the ternary or the gain into extra named locals. That would change the shape of the code, and operator order or float promotion might shift by accident, so a pure rewrap is the safer choice.

The same treatment applies in the other files. These include the MemoryReader constructor, the chunked Read call, the overlay composition and count code, the test fixture's messages and helpers, and the drawing helpers. None of this changes tokens, so the existing tests should pass unchanged. The useful check is that the formatter now leaves these files alone.